When a model window is closed while its model is being minimised or simulated, nothing happens: the close is dropped with no word to the user. It looks as if the window is stuck. The user should be told why the window stays open and that it can be closed once the run ends.

Today closeEvent ignores the event and returns early when model_->kit().busy > 0 or when closing_ is already set. Both cases are silent. For closing_ that is right, because a close is already on its way. For a busy model the user gets no feedback. I'll split the condition. closing_ still returns quietly. The busy case raises a warning through User::instance() and then returns. The event stays ignored in both cases, so the window remains.

I'm using User::instance().warning, not a direct message box, so it follows the same User route the minimisation reporting uses. The User call could throw, for example if no User prototype is registered. A throw escaping a Qt event handler is bad, so I'll catch everything and pass it to report_failure_to_user. The window needs the IO/User.h include. A test should check that closing a window with busy set warns once and leaves the window open. It should also check that a second close while closing_ is set stays silent.